The game tune has no horn, and its return section sets a slow counter-line under the violin that is meant to come in as a new voice. A French horn program should be available for that line. The BassAlone accompaniment style is no longer used anywhere and should be dropped, so that the style list only holds styles that actually play.

This header holds the General MIDI program numbers as constants (kTrumpet 56, kOboe 68 and so on) and the Accompaniment enum. I want the horn to carry the slow counter-line under the violin's return, so the header needs a French horn constant, kFrenchHorn = 60. It goes in numeric order between the trumpet and the oboe, and the tune's part table can then name it the way it names the harp and the strings. It probably should not reuse a nearby brass program, because the horn's softer colour is the point.

BassAlone currently makes AccompanyBar play the bass, increment bar_ and return early. Nothing plays a bass solo under a lead any more, so I am removing the enumerator together with that early return in the band code. Any remaining reference would fail to compile, so I will grep for it. A test should check that the Horn part is set to program 60 and that Pad, Rolled and Closing bars still render as before.